The window application and the simulation share state through globals: the application pointer, the "shown by user" flag, the last move time, the train table, hover state and the layouts. The simulation also reaches out to the platform itself, writing reports to the controller link and probably playing sounds. So the simulation cannot be driven or checked on its own with a fake host, and several calls rely on magic "-1 means the last one" arguments. The simulation state should belong to the application instance, and the simulation should only report what happened, with the application acting on it. Behaviour must not change.

Today `SimulatorApp` leans on file-level globals: `application`, `shownByUser` and `lastMoveTime` are defined here, and the sim and view calls (`stepTrains`, `updateHoveredTrain`, `handleClick`, `selectLayout`, `activeLayoutIndex`) work on hidden shared tables. `decode` hands the link straight to the decoder, so command decoding writes reports itself. Several calls encode "the current one" as -1: `updateHoveredTrain(-1, -1)` re-tests the hover at the last pointer position, `setTrainSpeed(-1, …)` means the selected train, and `isSensorTriggered(-1)` means the hovered sensor. Keys arrive as raw virtual-key integers and buttons as integers. None of this can be run under a recording host without dragging in the real globals and the pipe.

I am gathering all of it into one value, `world_`, that the application owns. Every sim call then takes it explicitly: `stepTrains(world_, elapsed)`, `decodeCommands(world_, …)`, `rescaleBothLayouts(world_, …)`, and `selectLayout(world_.layouts, …)`. The three globals become the members `shownByUser_` and `lastMoveTime_`, and the `application` pointer goes away. In its place the app attaches itself to the host at the end of the constructor and detaches in the destructor, but only if the host's `events()` is still this instance. The pipe name moves out of the app into the host's link factory, and the layout loader returns its error texts so that I show them through `messageBox`.

The central choice is how side effects leave the simulation. I could pass the host into each sim function, but that just moves the coupling. Instead the sim appends to an event log in the world, and one method, `carryOutEvents`, walks the log in order. It maps each kind to a sound where there is one and writes `ReportSent` payloads to the link when a link exists, then resets the count to zero. That keeps the sim free of platform knowledge and gives tests a plain list to inspect. The cost is that every entry point that can produce events must drain the log: after decoding in `pollController`, after stepping in `moveTick`, after `handleClick` in `onButtonDown`, and after placing a train in `onCommand`. For the other commands that touch the world, such as the speed change, sticking a sensor and removing a train, I still need to check whether they log events and drain after them too.

The sentinels go away. After a step I call `retestHoveredTrain(world_)` instead of the -1 pair. The speed command looks up `selectedTrain(world_)` and does nothing if there is none. The place menu asks `isSelectedSensorStuck(world_)`. `onButtonDown` no longer uses its coordinates, because the hover state set by the last pointer move decides what was hit, so I drop the masking there. `pointerCoordinate` moves to the top namespace, and its comment no longer needs to mention -1. `clearWindow` goes: the constructor calls it before the back buffer exists, so it returns at once there. I still need to check that nothing else calls it.

The header changes with this. `SimulatorApp` becomes a final `HostEvents` implementation that takes `Key` and `PointerButton`, and the local `KEY_*` constants and `TrayEvent` enum leave it. `showMessage` becomes a variadic member that formats into a `MESSAGE_CAPACITY` buffer. `copySwitchDirections` formats from the active layout and sets the clipboard. `exportRawLayout` takes the layout record instead of an index.

Tests against a fake host should pin down several things. Placing a train plays `TrainPlaced`, or `TrainMoved` when the train is placed again. A decoded report reaches the link byte for byte, and nothing is written when there is no link. The log is empty after each handler. Every `EventKind` maps to the right `Sound` and the rest stay silent. A pointer value above 0xFFFF is masked before the hover test. A speed command with no selection changes nothing. Destroying the app leaves the host detached.